The walkthrough stages no longer match the story. The sitter in room 0x20003 now offers an eighth answer to "Well?", about the way north. The stages that pick "About all four." and "Where does that way lead?" still describe a seven-entry menu. Room 0x20004's introduction also has the hero say line 9278 about a second after he enters, and the stage does not wait for it. The walkthrough should follow these scenes again, so that it keeps checking that the game can still be played through.

The sitter's "Well?" row now lists 8902 through 8909, and 8909 "And the way north?" leads to line 8217, after which the room opens the way north on the travel map. FarDoor and Onward call Converse with a choice count of 7. The choices they want are still at positions 5 and 6, since the new entry goes at the end. The count argument probably places the answers on screen, so a wrong count would tap the wrong option or miss. I will raise it to 8 and leave the indices alone.

For Room20004, the stage currently uses the door, taps through it and waits 150 before starting the talk with the character at 40,20. The room now plays its introduction about a second after he enters: the hero says line 9278 while he walks out of the corner by the door, whose pictures would otherwise cross his line. I will shorten the wait after the tap through the door to 20 and assert the room. Then I add a short tap at 150,200, expect "Line 1 of 9278" within 100, and wait 50 so the line is over before Converse opens "Ask away.". Pinning line 9278 as a Sees check matters. If the stage only waited longer, it would still pass on a build where the introduction never plays. The check for line 9039 after the talk about the well stays as it is.